The graphical veltra-loader has no way to report its version or explain itself from the command line. The command-line loader and the simulator are also gaining a version answer. Running the window program with --version or --help should print the version or a short usage text and exit. It must do this even where no display is available, such as over SSH or in packaging scripts. Qt's own options must keep working.

Right now main constructs QApplication straight away with argc and argv. So any command-line request goes through Qt first. Without a display, Qt refuses to start, and the user never gets an answer. Neither a version string nor a usage text needs a window. So I'll scan argv before QApplication exists and return 0 when --version, --help or -h appears. The version comes from the shared veltra_version.h header, using veltra::kVersion, so it matches the loader CLI and the simulator. The usage text should say briefly what the window does. It should also say that no settings are kept, that every start uses 19200 baud, and that EEPROM records are included. It should mention that Qt options such as -platform NAME are still accepted.

I'm not building a full parser. Unknown arguments have to be passed through to Qt untouched, because rejecting them would break -platform and similar options. The scan stops at the first match, so if both flags are given, whichever comes first wins. Output goes to stdout with printf and fputs, which need cstdio; string_view makes the comparisons easy. A test should check that --version prints "veltra-loader <version>" and exits 0 with no display. It should also check that --help and -h print the usage, and that an ordinary launch with Qt flags still reaches the window.